Case-blind containment over mail bodies first lower-cases each whole text into a copy and then searches that copy line by line. The search should compare letters case-blind directly against the text as it stands. It must find exactly the positions the lowered copy would give, including for non-ASCII letters and surrogates.

Right now `SpanFinder` takes a view of an already lower-cased text and runs a `QStringMatcher` built on the lower-cased part. That means callers must build a full lower-cased copy of every body before asking about lines. `lowerCase` is declared in this header, and its fast paths (SSE2 blocks, or four code units read as one 64-bit word) live in the rules source file. I want the lowering and a case-blind finder to sit together in their own unit, so the finder can compare letters exactly as `lowerCase` does while reading the original text. `SpanFinder` would then hold that finder over a `LoweredText` instead of a matcher and a length.

This header includes the new case-blind header in place of its own `lowerCase` declaration, so existing callers still compile. The risky cases are letters outside ASCII, a part starting inside a surrogate pair, and lone surrogates. `lowerCase` never changes length, so positions still line up. The test should build random texts from mixed pieces and cut parts from the lowered copy, some starting with ASCII, some with a non-ASCII letter, some inside a surrogate pair, plus parts that may be absent. At every start, the finder should agree with a plain search of the lowered copy.